Labels across the app, including the Hall of Fame window and its per-game scores dialog, show text taken from outside the program, such as song source paths, summaries and file entries. Qt guesses whether label text is rich text, so a value containing angle brackets or other markup can come out formatted or partly hidden instead of as typed. Every label, and tooltips too, should show its text literally, so what users see matches the data.

Right now each window builds its captions with a bare new QLabel, which leaves Qt's automatic text format on: a string that looks like HTML is rendered as rich text. In this window the scores dialog heading is built from game.source, game.questions, game.secondsToAnswer and one more argument, and the source is a path or name the user picked, so something like "<b>" in it could be swallowed or restyle the heading. The fixed captions ("Best scores", the "Last games" hint) are harmless today, but I want one rule everywhere rather than judging each call. Table cells are probably already plain, but that still needs a look.

I would rather set the text format to plain than escape strings with toHtmlEscaped at each call, because some labels are created empty (the report label in the loading window, the QR code label) and get their text later through setText; a format set once at construction covers every later update, while escaping would have to be repeated at every setText. So I'll add a shared helper, plainLabel, in ui/common/PlainText.h, with overloads with and without text, plus helpers for plain tooltips, and swap every QLabel construction over to it, here and in the results, wizard, controls and question panel code. Menu items are a separate case: "&" is read as a shortcut mark, so recent source paths need it doubled. A test should build the scores dialog from a game whose source contains markup and check that the label's textFormat is Qt::PlainText and that it shows the literal string.